The launcher starts decoding its start-up fonts and pictures on a worker thread the moment it begins, even when no renderer can open a display. Then the work is wasted and the thread has to be stopped and joined. The native shell should tell its caller once it has a display open, and do so before it asks for the font atlas. That lets the asset work begin only when a display exists. When no back end gets as far as a display, nobody should be told.

Today run_native takes a name, window options, an app creator and a font-atlas source. It calls the source once the window is open and before the ImGui context exists. The existing test checks that it is asked exactly once, that no context is current at that moment, and that the atlas it returns is the one used at creation and in frames. When no renderer works, as with GpuLayer on DIRECT3D12 in the second half of the test, the source is never called. The start-assets preparation runs from the start regardless. So a start that fails before any display still spends a thread decoding pictures.

I'll give run_native a fifth callback that fires when the display opens. Using the font-atlas request as the signal would be too late, because the assets should be decoding while the window is being made. It would also miss the case where a display opens but the window then fails. The scripted shell in the startup tests models exactly that case. Its "fails between the display and the window" entry expects the assets to run once and their thread to be joined before the start returns. StartPreparation gains a start() that it needs; if wait() is called without it, the work runs on the waiting thread. The ShellRunner signature and the scripted shell must forward the new callback.

In this test I want three things pinned down. The notice comes exactly once. It comes before the atlas is asked for, which I check by capturing the notice count inside the font source. And in the no-back-end case it never comes, alongside the existing check that the source is never asked.